With many levels, the slanted level names under the bars run into one another where the bars stand close: on a phone-sized page, on the smaller windows and on the report. Today a name is only held to a quarter of the graph's width, so neighbours cross and become unreadable. Names should never overlap. Each should be shortened with "…" to the room its neighbours leave, keeping at least three characters. Where even that does not fit, only every k-th name should show, starting from the first bar. A wide page should still show every name.

Today fitLevelLabels shortens a level's name only when it is wider than a quarter of the graph's width. It then grows the plot area's bottom and left padding to take what the slanted names reach. Nothing relates one name to the next. Once the bars are narrower than a slanted name's horizontal run, neighbouring labels overlap, and with a dozen levels on a small window they pile up. The quarter-width cap was meant to keep a name inside the graph. It was never meant to keep names apart.

The fix belongs in fitLevelLabels. Each name gets a width from the spacing between ticks and the slant, and is shortened with "…" to the smaller of that and the quarter-width cap. If the bars are so close that three characters and "…" still do not fit, I show only every k-th name, from the first bar, with k the least step that gives that room. I prefer this to shrinking the font or steepening the slant. Those only put the collision off and make short names harder to read. Dropping names at a regular step keeps the ones that show readable and evenly placed. Shortening also runs once per label per resize. So I replace the binary search in shortenToWidth with a measurement function and a first guess proportional to the room, then step one character at a time.

The test needs a categorical variable whose order is fixed. ManyLevelNames gives twelve names of mixed lengths, and level k repeats levels.size() + 1 − k times, so counts fall strictly. The bars' levels come back from charts().levels(). That list may fold the rarer ones into one bar, so I only assert there are more than six.

Overlap is the hard part to check. A slanted label's upright bounds overlap its neighbour's even when the text does not. So I map the four corners of each text layer's bounds into the graph's coordinates with convertPointFromLayer. Then I test the two quadrilaterals with separating axes: if any edge of either one separates the projections, they do not overlap. A small slack scaled by the normal's length lets labels that merely touch pass. I compare only consecutive shown labels, which is enough for labels ordered along the axis.

For each graph the test collects the axis labels by tick. The first shown tick must be 0, and the step k is the second shown tick. If only one label shows, k is the full level count. Every multiple of k below the level count must be present, and the count must be the ceiling of levels over k. Each shown name must stay within the graph through the existing expectNameWithin. If it is shortened, the drawn text must be at least three bytes plus the byte length of "…". That counts bytes, so it is a loose floor for multibyte names, but these names are plain ASCII.

I run this over the four entries of kEveryWindow. The widest must show every name (k equal to 1) and the others must not. The report graph from makeOutputController gets the same geometric checks, without an expectation on k. Before the screenshot I scroll the page so the graph is in view, and I write both the screenshot and each graph's image to scratch pictures for a person to look at. I still need to confirm that the four windows really produce these k outcomes once the layout code is in.